Each calendar on the date-range picker is supposed to carry its own colour in its title, the month-and-year bar at the top. Today the bar is not tinted in that colour, so the two calendars look alike and are easy to confuse. Each title bar should show its calendar's colour.

Right now addCalendar builds a QTextCharFormat with the caption colour as its foreground and passes it to setHeaderTextFormat. That format applies only to the weekday header row of the day grid, not to the month-and-year bar above it. Qt paints that navigation bar with the palette's Highlight colour. So the colour reaches the wrong part of the calendar, and the part a user reads as the title stays in the default highlight.

QCalendarWidget has no public API for that bar. I plan to find the child widget named qt_calendar_navigationbar, copy its palette, set Highlight to the colour and give the palette back to that child. Applying the palette to the calendar as a whole would also recolour the selected-day highlight, which I want left alone. The object name is internal to Qt, so I look it up defensively: if it is missing, the calendar still works, just without the tint. A check should confirm that each calendar's navigation bar ends up with its own colour as Highlight.